The same small rules are written out separately in several places: what counts as trailing blanks on fixed-width text, the product-kind and colour wording, and the day columns of time sheets. The printed summary layouts keep their own copy of the right-trim loop. They should use one shared definition, so that the printed report, the Excel export and the form choices cannot drift apart.

Today the summary layout's `trimmed` expression carries its own loop. It copies the row's text, walks back past trailing whitespace, truncates, and wraps the result in a QVariant. The TForm18 export has an identical `trimmedRight` in an anonymous namespace. `productKind` and `colour` call `productKindText` and `colourText`, which are declared next to `formatValue` in the report namespace. The product-kind names also appear a third time as literals in the radio group. Those two helpers are business rules, not report machinery, so I am moving them into a shared rules header under `rules::`. The right trim goes into core format as `fmt::trimmedRight`, taking a const reference and returning `left(n)`.

In this file, `trimmed` becomes a one-line call, and the two expressions qualify their calls with `rules::`. That needs includes for the rules header and core/format.h. The report tests must switch to `rules::`. A format test should check that trailing spaces and tabs go while leading blanks stay, and that an all-blank string trims to empty.